On POSIX, the program finds its installation's registry only when it runs from <prefix>/bin. In that case it looks in <prefix>/bin/../etc/ternsoft. Programs installed in a private folder under lib, such as <prefix>/lib/X or <prefix>/lib/<multiarch>/X, never find their own registry. They fall back to the one under the configured prefix instead.

The fallback is also wrong for a /usr install. The FHS keeps /usr's configuration in /etc, but the program looks in /usr/etc. Please make each installed program read the registry of the installation it belongs to, under whatever prefix that installation was made. When there is none, fall back to the configured location, which is /etc for /usr. Add tests for both cases.

Today RegistryFilePath honours KQ_REGISTRY_FILE first. Otherwise it builds ProgramFolder() + "/../etc/ternsoft/registry.reg" and uses that if it is a regular file. If not, it uses KQ_INSTALL_PREFIX "/etc/ternsoft/registry.reg". The "beside" lookup assumes the program sits in bin, so a helper under lib/kqtools climbs one level too few. The fallback joins the prefix blindly, which gives /usr/etc for a /usr build, while the install rules put the file under /etc.

I'll separate two questions: where a prefix keeps its registry, and which prefix a program folder belongs to. RegistryFileOfPrefix maps "" and "/usr" to /etc/ternsoft/registry.reg and any other prefix to <prefix>/etc/ternsoft/registry.reg. InstalledRegistryFile splits the program folder with SplitPath. If the last component is bin, the parent is the prefix. Otherwise it walks up at most two more levels looking for a component named lib, which covers lib/X and lib/<multiarch>/X. If there is no lib, it returns "". The result counts only if IsRegularFile holds, so a directory named registry.reg does not count.

I'd rather bound the walk than search every ancestor for etc/ternsoft. An open-ended search could pick up a neighbouring installation's registry, for example opt/etc when the program lives in opt/kq/bin, or one far above a deeply nested folder. The fixed shapes match what the install rules produce. For the fallback I'll make the build define KQ_REGISTRY_DIR directly rather than derive it from the prefix. That way the /etc special case for /usr lives in the build, and the default stays /usr/local/etc/ternsoft. The build files still need a look to make sure they pass KQ_REGISTRY_DIR, since nothing may define KQ_INSTALL_PREFIX for this any more. The header comment also needs updating.

Tests should pin down the prefix mapping for /usr, the empty prefix and /usr/local. For folder resolution, each case should build a real tree in a temporary directory. The cases are: bin, lib/X, lib/<multiarch>/X, and a lib folder name with a space, which should all resolve. lib/a/b/X, which is too deep, and share/X should not resolve. Nor should a registry that belongs to the parent of the prefix, or no registry at all. One more case: a folder named registry.reg must be rejected.